Opening a project file quietly changes numbers that lie outside the inspector's ranges. Out-of-range transform values and keyframe values, ease-handle influences and velocities, key colours, and colour-curve points are all pulled back into bounds on read. The graph editor's drags legitimately store such values, so saving and reopening a project alters it, and the next save writes the altered numbers back. Every finite number in the file should read exactly as written and save back unchanged. Rendering still has to cope with whatever arrives, without ever producing a pixel that is not a number.

Today the reader is strict about shape but lenient about size. `numberAt` already refuses anything non-finite and names its place. After that, several steps bend the value. `readColor` and `readEffects` push colour components and curve points through `fraction`, a clamp to 0…1. `readKeyframe` runs the four ease-handle fields through `heldInfluence` and `heldVelocity`. `readTransform` then walks every double-valued property and applies `heldToLimits` to the value and to each keyframe. The file's header comment promises that a half-read project is never saved back damaged, yet these clamps do exactly that: what the graph editor wrote is not what comes back.

The cause is that the reader treats the inspector's typing limits as the model's limits, and they are not the same. The graph editor can drag a keyframe or a handle well past them. So the fix belongs at read time. I will drop `fraction`, the handle holding in `readKeyframe` and the whole `forEachProperty` clamping pass, and keep only the finiteness check. The curve's `stable_sort` by x stays, because ordering is not a change of value. I will also extend the header comment to say that finite numbers are kept as written and that the drawing steps bound what they cannot take.

I could instead widen the limits, or clamp only the handles. Either choice would still rewrite some valid file. Bounding belongs where a number is consumed. `setEaseHandle` still needs its ranges, since it is an editing path. Once the reader stops using `heldInfluence` and `heldVelocity`, `setEaseHandle` is their only caller left, so I will inline `clampedOrLow` with 0.01…1 and −3…6 there and remove the two declarations and their comment from the keyframe header. `Project::defaultTransform` uses `heldToLimits` on the clip's opacity as a percentage. That should become an unclamped move, except that multiplying a huge opacity by 100 can overflow to infinity. The reader would refuse infinity, so I will clamp to ±`numeric_limits<double>::max()` to keep the project saveable.

The edge cases sit downstream. Huge keyframes with huge handle values can make an eased segment evaluate to NaN, even though every stored number is finite. Extreme saturation, exposure, spill, tolerance, key colours or curve points far outside 0…1 can push the colour formulas toward overflow. The effect chain has to produce the formula's pixel where that is finite and never a NaN pixel. For a NaN tolerance it should fall back to the lowest tolerance. Whether every drawing step already does this still needs a look.

In the project-file tests, the old "held to the inspector's limits" test becomes a round-trip test. For each scalar property it sets a value below the low limit and a keyframe with a −1e308 value and ±1e308 handles. It then checks that they read as written, that the encoded JSON at that place equals the input, and that decoding the encoded project gives an equal project. Colours and curve points beyond 0…1 should read unchanged, and plain opacity should move over unclamped. The effects tests should pin finite, reference-matching pixels for huge inputs and the NaN-tolerance fallback.